Some functions in the polling code still squeeze their whole body onto one line, either as single-line switch cases or as one-line function definitions. Nearby code is laid out differently, and some includes sit out of alphabetical order. The polling sources should follow one consistent layout so they are easier to read and review. Behaviour must not change.

In SoundFlag each switch case puts its return on the same line as the case label. DropThrough, and EntryCount in the poll round file, are written as one-line functions. The poll round file also lists stdexcept before optional. None of this is wrong, but it does not match the style around it, and it makes small logic edits noisier to diff. The fix is to reformat only: put each case's return on its own indented line, expand the one-line functions into normal braced bodies, and sort the includes. I am keeping the switch and not turning it into a lookup table. The connection case depends on previousWasTrue while the others do not, and the trailing return false after the switch should stay as it is.

No logic changes. Connection is still muted after a true line or by mutes.connection. Security still always sounds. Unclassified still never sounds. DropThrough still clamps count to r.size(). The existing tests should pass unchanged, and no new test is needed beyond confirming the build.